Handling a transaction signal today means evaluating trap instances and writing their records straight to the trap device. Because of that, the signal handling cannot be run offline, with a simulated parameter service and a simulated device. An offline tool needs the same handling logic, and tests need to see which records would be sent.

At present, writeTrapRecord finds the instance for the index values and evaluates its rules. If the state differs from lastValue, it records the new state, builds the record and writes it to deviceFd in one call. Deciding what to send and sending it are fused, so anything that wants the record without a real file descriptor, such as the offline tool, has no way in. I split it in two. nextTrapRecord updates lastValue and hands the record back through an out parameter, returning false when there is no instance or the state is unchanged. sendTrapRecord keeps the single write, which is neither retried nor reported.

I keep the state update inside nextTrapRecord rather than deferring it to the sender. A lost write is already accepted as sent, so the semantics stay the same. The transaction handler then calls ports.send, and a test helper can rebuild the old writeTrapRecord from the two pieces. Tests should pin down three things. An unchanged state yields false and leaves the record untouched. A missing instance yields false. A change updates lastValue and returns the same bytes as trapRecord.